The edit control paint tests write settings under a fixed registry key in the current user's profile and never remove it. Each run leaves that key behind and can inherit settings from earlier runs. Each test should start from an empty profile and leave nothing afterwards.

Today SetUp points m_app at "KelvaneEditCtrlTests" and clears only the Settings section with WriteProfileString("Settings", nullptr, nullptr) before calling RefreshSettings. Nothing deletes the key afterwards, so it stays under the user's Software tree. Any values outside Settings also survive from run to run. The profile and buffer tests have the same problem and handle it with their own RegDeleteTreeA calls, with the key path hard-coded. I'd rather have one shared helper that owns a test profile key for the lifetime of the test than add a third hand-written copy of that cleanup.

The fixture will hold that key as a member and pass its Name() to SetRegistryKey. That probably makes the manual clearing unnecessary, though I should confirm the helper really starts from an empty key. Member order matters here. The key member must be declared before m_app and the control, so it is constructed before them and destroyed after them. Otherwise the key could be removed while the app still uses it. The check to pin down is that painting reflects default settings and that no key is left once the fixture is torn down.